Our dialog base class can only build one kind of button row: OK, Cancel and Help. Dialogs that need a different set, such as a viewer that only needs Close (and maybe Help), have to lay out their buttons by hand. That spreads inconsistent spacing, labels and default-button handling across dialogs. Any combination of the standard buttons should be available with the same look and behaviour.

Today `CreateOkCancelHelp` creates three fixed wxButtons: OK with `wxID_OK`, Cancel with `wxID_CANCEL`, Help with `wxID_HELP`. It adds each to a horizontal sizer with a border of 4 on all sides and makes OK the default. Nothing else can be asked for. I want a general builder that takes a mask of the usual wx flags (wxOK, wxCANCEL, wxCLOSE, wxHELP) and lays out whichever buttons are requested. They always come in that fixed order, with their stock ids and the same labels and spacing as now. I'll drive it from a small static table of flag, id and label instead of an if-chain, so the order lives in one place. `CreateOkCancelHelp` then becomes an inline wrapper in the header that passes OK|CANCEL|HELP, so existing callers keep their behaviour.

The default button needs care. OK wins if it is present; otherwise Close gets it. A flag ensures only one button is made default even if both are requested. A Cancel-only or Help-only row gets no default, which seems right. A mask with none of the four flags gives an empty sizer. Tests should check the order, the ids, the chosen default, and that the old OK/Cancel/Help row is unchanged.